Several file readers each keep a private copy of the same little-endian field helpers, and one of them names it differently. The copies can drift apart. Every layer and the tools should read format fields through one shared, dependency-free routine, with behaviour unchanged.

This sound file defines its own ReadU16 and ReadU32 in an anonymous namespace. They build values byte by byte from a span at an offset. Its neighbours do the same, except that the message table reads from a vector: the sprite table, model animation and model image readers, the message table, and the chunk list reader, where it is called ReadWord. The copies are identical in effect. Any fix or extension, such as a signed 16-bit read, would have to be made in every copy. I am moving them into a small platform header that depends on nothing. Each reader then pulls in the names with using-declarations, so the call sites here stay the same. ReadU32BigEndian stays local, because it is the only big-endian read this file needs.

The shared versions take a span and an offset and index through data() rather than through the span. Callers must therefore already have checked bounds, as the header comment says. I should look at whether the reads in this file rely on that. A test should pin down byte order for both widths, including the high bits of the top byte, and an unaligned offset.